The graph scale struct names its fields in a capitalised style: PotMin, PotAxisMin, CapScale, CapUnitFactor, DampingFactor, PenUp and so on. Every other struct around it, such as the axis labels and controls, uses lower camel case (potMin, potMax, capMin). The mismatch makes code that mixes the two, like the axis scaling routine, awkward to read and easy to get wrong. I want the graph scale fields named in the same lower camel case as the rest of the codebase. All code and tests that read them should follow, and no behaviour should change.

GraphScale holds the potential and capacitance limits, axis limits, pixel scales, unit factor, decimal counts and the damping and pen state of the plot. All of its fields start with a capital letter. In scaleAxes this stands out most. labels.potMin is set from c.potMin, and three lines later s.PotMin is set from the same control. The two spellings differ only by case, so a reader has to check which struct each belongs to. Nothing is broken. This is a naming fix so the struct matches its neighbours.

I will rename every field to lower camel case and keep the names otherwise: PotMin to potMin, CapUnitFactor to capUnitFactor, DampingComplement to dampingComplement, PenUp to penUp. Shortening or regrouping the names while I am at it is tempting but widens the change for no gain. Pure renames keep it mechanical and easy to review. Defaults, types and the comments on the scale fields stay as they are.

One clash needs care. scaleAxes calls a free function capUnitFactor(c.unitIndex) and assigns its result to what becomes s.capUnitFactor. The member is always reached through s, so name lookup keeps the two apart. Still, I will read that line again after the rename so that the call and the member do not get swapped. The CapUnitFactors array keeps its name. Every use of these fields has to move too: scaleAxes, applyPotentialView, the drawing and smoothing code that probably reads the damping and pen fields, and any code that formats the axis texts. The compiler will point out any use I miss, because the old names will no longer exist.

The tests need the same renames and no new assertions. The ExploreWindow test checks that box and drag change potAxisMin and potAxisMax but not potMin and potMax, and that Home resets the axis to -0.1. The PotentialView test and the ScaleAxes tests read the same fields. Keeping every expected value exactly as it is shows the behaviour is unchanged. If they build and pass with the new names, the rename is complete.